When clang-format runs over the entry-point tables, it rewraps the hand-packed X(...) lists in the KORVELO_*_FUNCTIONS macros. Those lists are kept in binding order and laid out by hand so they stay readable and diffable. The formatter should leave that whole block as written.

The macro block lists every entry point per library, starting at KORVELO_AVUTIL_FUNCTIONS and ending with the swr_* names. Each list is an X-macro spread across continuation lines. Several names share a line, and each line but the last ends in a backslash. The comment above says the order is the binding order, and the first missing name is reported in the error text. clang-format treats these as ordinary macro bodies, so it probably reflows the names and realigns the backslashes. That churns every line and makes changes to the lists hard to review. The simplest fix is to fence the whole run of lists with clang-format off and on comments, rather than reformat the lists into one canonical shape or tweak the project's style options.

The off marker goes just after the explanatory comment and right before the first #define. The on marker goes after the swr list ends and before KORVELO_DECLARE_ENTRY_POINT, so that helper and the pointer declarations are still formatted normally. Nothing about compilation or binding behaviour changes. A check is enough: running clang-format on the file should leave the fenced lists byte-for-byte unchanged.